When the uninstaller's test build runs from the command line as root, the root removal path always gets an empty lock file. Tests therefore cannot check how a root run behaves while it holds a lock. The command-line root run should be able to hold a lock file that the test environment chooses, and hold none when the test chooses none.

The test-only factory reads UNINSTALLER_TEST_TARGETS, UNINSTALLER_TEST_PROMPT and UNINSTALLER_TEST_PROMPT_ANSWERS from the environment. It returns the targets, a lambda that builds the test authorization services for the window path, and a second lambda for the command line run as root. That second lambda builds an AllowList from the targets and constructs RootAuthorizationServices with a literal "" as the lock file. Nothing in the environment can change this, so the root path's locking can't be exercised.

I'll read one more variable, UNINSTALLER_TEST_LOCK, next to the other two, convert it to std::string once, capture it by value in the root lambda, and pass it where "" is passed now. When the variable is unset, getEnvironmentVariable with a default of {} yields an empty string, which is the same value passed today. Tests that don't set it therefore keep their current behaviour, which matches "none without" in the header comment I'm adding. The window-path lambda doesn't need the lock. A test should set the variable, start a root command-line run, and check that a second run contending for the same file is held off or refused. How RootAuthorizationServices treats a path that exists or can't be opened probably still needs a look.